The program is getting more than one main window, each with its own document, and all windows share one channel clipboard. Two things go wrong today. After a copy or cut in one window, the other windows' Paste command keeps its old enabled state until the user clicks a grid there. Also, the "did not fit" message after a paste should be available to other paste paths, such as dropping channels, not only to Edit > Paste.

Today copyOrCut fills the clipboard and the system clipboard text, records systemTextSeen_, and calls setPasteEnabled(true) on this window only. When the clipboard is shared, another window's Paste state is stale. The logic that decides whether Paste applies to a grid currently sits in activateGrid. I am moving that logic into its own refreshPasteState(grid) so it can run without reactivating the grid. After copyOrCut, I loop over openWindows() and, for each window other than this one that has an activeGrid_, call refreshPasteState on that grid. Windows with no active grid are skipped. For them the state is set when a grid is first activated, since that path still calls refreshPasteState.

I am also moving the left-out message from editPaste into tellLeftOut(outcome, dtmf) so that a drop of channels can report rows that were cut off. Because of that, the helper must not rely on the active grid. For DTMF it reads the row number from grids_.dtmfGrid instead of activeGrid_. For memories it already builds the label from the table with memGridLabel, which is correct when the grid shows a filtered list. Tests should check three things: a copy in window A enables Paste in window B's memory grid; a paste that overflows still reports the right count and the right last number in both the DTMF and memory cases; and a window without an active grid is left alone.